The sandbox tests can only send the classic item search: their signing helper always builds the same XML request for taobao.taobaoke.items.get. The sandbox now also has to stand in for the current material interface, taobao.tbk.dg.material.optional.upgrade, which answers in JSON. Nothing checks that it does this faithfully. Tests need to send arbitrary signed business parameters and confirm several things: the JSON answer draws on the same items as the classic one, bad parameters get the platform's error codes, errors come back in JSON, and the missing-permission refusal can be requested. Until these are pinned, a sandbox that drifts from the platform will mislead the client tests that depend on it.

Today `signed_form` takes a keyword and a page size and builds one fixed `std::map` of pairs around them. The method is always the classic one, the fields are `click_url,title`, and the format is `xml`. It then signs the pairs in map order: the secret, each name followed by its value, then the secret again, MD5'd and upper-hex'd, with the form joined by `&`. A test cannot send another method, another format or any other parameter. So the current interface cannot be exercised, and neither can its argument checks.

I could keep piling optional arguments onto that signature, but the new interface takes `q`, `adzone_id`, `page_size`, `sort` and `format`, and the refusal cases need each of them present, absent or wrong in turn. So I'll make the core `signed_form` take the business pairs by value as a map. It adds only what every signed call needs: `app_key`, `sign_method`, the GMT+8 `timestamp` and `v`. Because it is still a `std::map`, the names stay sorted for signing, as the platform requires. The old keyword/page-size form stays as a thin overload, so existing tests do not change.

I'm adding `num_iid` to the classic fields so a classic answer carries the item id. That gives me a cross-check: a classic call for "abc" with page size 1 returns one `num_iid`. The JSON answer for the same keyword should contain `[{"item_id":"<that id>"` as its first entry, which shows both interfaces come from the same catalogue and the same default order. The JSON answer should also start with the nested `tbk_dg_material_optional_upgrade_response` / `result_list` / `map_data` prefix. With `page_size` 7 it should hold exactly seven `item_basic_info` objects.

One detail matters for the format case. The test's helper adds `method` and `format=json` with `insert`, which never overwrites a key the caller already gave. So a case that passes `format` `xml` keeps it, and I expect the error to come back as XML with `<code>23</code>`, not as JSON. The common pairs are also inserted, so a test could in principle override them. None does yet.

The refusal table should pin down the exact codes and messages:
- Missing `adzone_id` gets the full `{"error_response":{"code":40,"msg":"Missing required arguments:adzone_id"` prefix, which confirms errors are JSON.
- `adzone_id` `mm_1` is not a plain number, so code 41 names `adzone_id`.
- Missing `q` gets code 40.
- `page_size` 101 exceeds the limit and gets code 41.
- `sort` `price_desc` is the classic spelling, while the material interface uses `_des`/`_asc`, so it should be rejected with code 41 on `sort`.

A second sandbox started with the no-permission option must answer the material call with code 11, "Insufficient ISV Permissions" and sub_code `isv.permission-api-package-empty`. It should still serve the classic interface normally, 40 `<taobaoke_item>` entries at the default page size. That way the option is shown to refuse only the current interface.

Around this, the sandbox itself needs the JSON answer builder, the JSON error path and the option, and the client side needs to read the nested answer. Those belong elsewhere. This test only fixes the sandbox's contract, so the client tests can rely on it.